Only one test class can set up icon-mode view settings today: it resets them and turns on title, rating and tags in its own SetUp. A new suite for the item view's mouse handling, drags, renaming and tags needs the same fresh setup. Without a shared way to get it, the suites duplicate code and can drift apart.

One test suite's SetUp, after calling ItemLibraryTest::SetUp, resets QWViewSizeManager with resetForTesting. It then sets the display mode to kDisplayModeIcon and enables the title, rating and tag parts. The new grid tests click on the title rect, the image rect and the rating area of an item, so they need the same layout: those rects only exist when those parts are shown. I don't want a second copy of those six lines.

I'll add a static helper, showEveryIconPart, on the shared fixture base these suites derive from. I'll include QWViewSizeManager.h there, and the existing SetUp will call the helper instead of repeating the code. A static function is simpler than a second intermediate fixture class. It also lets any subclass opt in from its own SetUp. Because the helper calls resetForTesting first, settings left by an earlier test can't leak into the next one. The existing suite should behave exactly as before, and the new grid tests should find title and rating rects that can be hit.